The absence test talks to the server's database with its own inline SQLite connection code. Any failure there is quiet: a statement that fails in Exec only prints a warning, and the test goes on as if the setup worked. That leads to confusing failures further down. I want the test's database access to go through the same shared helpers the other tests use, and I want a failed setup statement to fail the test straight away with the database's error text.

Right now TestAbsence::Query sets up a named "absences" QSQLITE connection on FServer->DatabasePath(). It prepares the statement, binds the values by position and gathers every row into a QVariantList. On exec failure it only calls qWarning. Then it closes and removes the connection. Exec just calls Query and throws the result away. So a broken INSERT or UPDATE used to seed data never stops the test, and the next assertion fails for a reason that has nothing to do with the absence editor. Other test files have had their own copies of this kind of boilerplate; the main window test, for example, now builds its probes through RegisterProbes. These are probably moving to shared support helpers too.

I am pointing Query at the shared QueryStore in support/StoreAccess.h. I am pointing Exec at ExecStore, which reports success and fills in an error string. Exec then uses QVERIFY2 with that string, so a failed statement fails the test at the point where it happens, with the reason shown. This beats adding QVERIFY inside the local copy, because the connection handling then lives in one place. It also lets me drop the QSql includes here. One catch: QVERIFY2 returns from a void function, so a caller of Exec keeps running after a failure unless it checks QTest::currentTestFailed(). I still need to check whether QueryStore also warns on errors. The existing absence tests should pass unchanged.